Backing up the server's examinee tables from the backup screen gives no sign of progress. The progress bar stays still and the window is not repainted until the snapshot finishes, so on a large exam the screen looks frozen. The bar should move steadily while the server snapshot is being written. It should end at the full row count of the snapshot's tables, and the backup file it produces must still be complete.

Today `BackupServerExaminees` opens a REPEATABLE READ, read-only transaction. It then fills a new file through `writeSnapshot` and `fillSnapshot`, which declare a cursor per table and pull rows 2000 at a time, all in one call on the GUI thread, with no way to report back. I'll give the backup an optional row-progress callback and thread it down to `fillSnapshot`. Moving the work to another thread would mean carrying the one connection and its transaction across threads. Instead, the screen's callback sets the bar and calls `processEvents` with user input excluded, which is fine because the screen's buttons are already off. To get a meaningful total, I count each table's rows first, inside the same transaction, so the count matches what the cursor will see. I only count when a callback is given. I also shrink the batch to 500 so repaints come often.

Edge cases: a report goes out only after a batch that returned rows. Done is passed with the total clamped by `std::max` so it can never exceed it. The screen treats a zero total as finished.

The test puts 600 rows into IDE and Answer and should pin down several things. The first call reports 500. Done rises strictly on every call while the total stays fixed and exceeds 1200, because the item texts count too. There are at least four calls. The last call reaches the total. The file still holds all 600 Answer codes.